The Options dialog builds four video selectors (size, bitrate, frame rate, aspect ratio) inside a group box that is never shown. They exist only to hold values for the command line. Meanwhile there is no way to say how many files a batch converts at the same time, so machines with several cores convert one file after another. Users want a "Files converted at once" setting in the Options dialog, from 1 up to the number of cores. The dialog should stop carrying widgets nobody sees, and the video values should live with the option model alone.

Today the dialog header exposes GroupBox1 and the four video combo boxes, and buildVideoGroup creates them in a grid inside m_groupBox1 and then hides the group. The window binds them to Selector::VideoSize and the other video selectors through SelectorComboBinder. So the combos are only mirrors of values the OptionSelectionModel already holds. Profiles and templates set those values through the model, so the view adds nothing. I can drop buildVideoGroup, the accessors and the members, and remove those four entries from bindSelectors. The enum keeps its values, now marked "not shown". The file's opening comment and the model's comment need rewording so they no longer describe hidden selectors.

For the new control I could add a spin box, but a combo box fits the other selectors. I give it cbbFilesAtOnce with entries "1" to QThread::idealThreadCount(). I clamp with std::max(1, …) although idealThreadCount reports 1 when the core count is unknown. The default selector width of 117 is too wide for a number, so selector gets an optional width parameter and this box uses 56. The caption and box go on the left of the bottom row, before the stretch and the OK/Cancel buttons. The caption is set as the box's buddy, and both carry the same tooltip. The model gains filesAtOnce, setFilesAtOnce and filesAtOnceChanged, starting at 1. The window saves the value on change, the same way as keepOriginal. How the batch run uses the count still needs a look.

Tests should check that no child named cbbVideoSize, cbbVideoBitrate, cbbFramerate, cbbAspectratio or GroupBox1 exists. They should also check the new box's caption, its item count and first and last texts, and that it sits left of OK and vertically centred with it.